Sprite drawing is a hot path in the renderer, but each frame's rows are still copied one pixel at a time: every pixel checks for the transparent colour 0, and horizontally mirrored frames read their source backwards. Large or many sprites make this costly now that the game draws frames even when run headless. I want sprite rows drawn considerably faster, plain and mirrored alike, on the baseline x86-64 instruction set. The picture must stay exactly the same, including transparency, flips and clipping at every edge, and there should be a way to confirm that the drawn frames did not change.

Today BlitFrame works out the clipped rectangle once, points src at the first source pixel of the first drawn row (stepping by -w when kFlipY is set), and then runs a scalar inner loop over cols pixels. Each pixel takes src[i], or src[-i] when kFlipX is set, and writes it unless it is 0, in which case dst[i] keeps its value. The outer structure is already good: geometry is a template constant and the loops carry no bounds test. The cost is the byte-at-a-time inner loop, which the compiler probably does not vectorise well because of the conditional store and, for mirrored frames, the backward read.

I plan to move the row copy into a small helper templated on the mirror flag that handles sixteen pixels per step. It loads sixteen source bytes and the sixteen destination bytes, compares the source with zero to get a mask of transparent lanes, and stores (mask AND dst) OR src. That is correct because the source is zero in exactly the lanes the mask keeps. For the mirrored case I load from src - i - 15 and reverse the vector. SSSE3's byte shuffle would do this in one instruction, but I want to stay on SSE2, so I swap the bytes inside each 16-bit word, reverse the four words in each half, and swap the two 64-bit halves. Whatever is left of the row after the last full group of sixteen goes through the old scalar loop.

The bounds need care. The vector loop runs only while i + 16 <= n, so the mirrored load never reaches below src - (n - 1), and the plain load never passes src + n - 1. Both stay inside the pixels the scalar loop already read. Loads and stores are unaligned because rows start at arbitrary offsets. The store rewrites all sixteen destination bytes, but the transparent ones get their old values back, so nothing outside the row changes.

For verification, the frame module will expose a hash of the whole frame area, the world capture will record it, and the report will print it. A test should compare the hashes against the scalar path for frames narrower than 16, exactly 16, and 17 or more pixels wide, with each combination of flips and with clipping on the left and right edges.